Today an End() with no matching Begin() on the calc storage pass does nothing, so unbalanced brackets go unnoticed. Some callers want that mistake to count below zero and leave the brackets unbalanced rather than be quietly forgiven. This should be opt-in per pass, and other callers should see no change.

Right now End() returns early whenever FCount is zero or less, so a stray end is absorbed and the counter never drops below zero. Only the outermost end, the one that brings the count back to exactly zero, writes the pass, or resets it when FFailed is set. A caller that ends too often therefore never finds out that its bracketing is off. I add a constructor parameter, AEndBelowZero, defaulting to false and kept in FEndBelowZero. When it is set, the early return is skipped, FCount is decremented below zero, and since it is not then zero, nothing is written. I use a flag rather than always counting down because existing callers depend on the forgiving behaviour. The default argument keeps their constructor calls compiling unchanged.

The header comment saying an end without a begin does nothing is no longer always true, so I reword it and document the flag at the constructor. I still need to check whether Abort() and Reset have the same zero guard and whether they should honour the flag as well. Tests should pin down two things. With the default, a stray End leaves a following Begin/End pair writing normally. With the flag, a stray End means a later Begin/End pair no longer comes back to zero, so it does not write.